The class that gathers the front end's writes and saves them to the file leaves too much unsaid. It does not define what happens to a conflict nobody settled, or to a key that was never read. It is unclear what a write must still match at save time, and in what order failure callbacks run. These rules should be defined, the code should follow them, and the conflicts and kept keys it returns should be easy to compare in tests.

Today a pending write carries only its key, its value and an onFailure callback. Whatever sortWrites() learns about the key, and whatever settle() decides for it, has nowhere to live on the write itself, so commit() probably has to work it out again from m_loaded. That leaves some cases without a clear rule: a conflict the caller never settled, a key the front end writes without having read it, and a key whose file value changes between sortWrites() and commit().

I want each Pending to record its own fate (write, keep, or still a conflict) and the stored text it expects the key to hold. The expected text is what was read, or what sortWrites() found in the file. It defaults to writing and to no expectation, so a key never read is written whatever the file holds. A conflict left unsettled is treated as keeping the file's value. At commit, a key that no longer matches its expectation is kept, reported as a KeptKey, and left out of the save, while the rest are saved together. I prefer this to a side map of decisions because the decision travels with the write and is cleared with it. I also add two small helpers, findLoaded() for the lowered-key lookup and keep() for recording a kept key, so that sortWrites() and commit() share them. The header comments need to state all of these rules, including that failure callbacks run in order and nothing is written on failure.

Conflict and KeptKey get a defaulted operator== so tests can compare whole vectors. The tests should cover an unsettled conflict keeping the file value, a never-read key being written over anything, a key changed after sorting being kept while its neighbours are still saved, and onFailure callbacks running in order on a failed save.